The card report test and the history names test each carry their own copy of the same setup. Both open the demo server file, switch statement tracing on in zel_settings, and read statements back out of zel_trace. The two copies are already listed in different orders and could drift apart. I want the tracing helpers and the traced demo-file setup to exist once, so that every card test that checks the SQL it issues behaves the same way.

Right now CardReportTest has two private tracing helpers. traceMark runs `SELECT coalesce(max(id), 0) FROM zel_trace` and falls back to 0. tracedSince selects the statement text with id greater than the mark, ordered by id. initTestCase gets DemoDatabase::instance(), opens folder + '/' + server with Mode::OpenExisting, and does an INSERT OR REPLACE of ('trace', '1') into zel_settings. HistoryNamesTest does exactly the same. I'll move all of this into a shared test header under the card test folder, in a cardtest namespace. It will have a traceMark and a tracedSince that take the raw db handle, plus an opener that returns the connection as a unique_ptr with tracing already on.

I'll keep the member wrappers as one-line forwards so that the test bodies calling traceMark() and tracedSince(mark) don't change. That is simpler than rewriting every call site to pass m_db->handle(). The helpers take a handle rather than the connection, which keeps them usable with any open connection. The opener has to keep OpenExisting and the INSERT OR REPLACE semantics exactly, so a second test in the same run doesn't fail on a duplicate setting. The TEACHER insert for id 57 is specific to this test and stays in initTestCase after the open. The SqliteStatement include may now be unused here and needs a look. The existing assertions on traced SQL are the test. They should pass unchanged, which shows the shared helpers return the same rows in the same order.